The gateway worker never recovers once its link goes bad. If the first connect fails, every later command fails at once for the rest of the conversation. If the gateway closes the connection or stalls, nothing brings it back, and a reply that arrives after its 2 s wait can be read as the answer to a later command. Holding the talk key also queues one direction switch per change, each of which can take up to 2 s.

The wanted outcome:
- The link reconnects on its own with growing pauses.
- The window is told when the gateway is unreachable and when it returns.
- Replies can never be matched to the wrong command.
- The line always ends in the direction last asked for, including after a reconnect.

Today the worker's thread takes commands from `queue_` one at a time. The first command calls `client_.Open`, sets `opened_`, and reports a single Opened result. After that, `opened_` never changes. If that attempt failed, the client is not ready, so each later command fails immediately and sends nothing. Nothing ever tries to connect again. A poll that times out leaves the connection in place. The existing test even asserts that "a late reply leaves the client usable". That is the flaw: the late line is still sitting on the socket and becomes the reply to whatever is sent next. Direction switches are posted like any other command, with `talk` carried in the command, so every key change becomes a separate switch on the wire.

I want the link to have two explicit states, kept on the worker thread. `opened_` means the first attempt was made, and `up_` is the state last reported. Connect failures, a closed connection and a stalled reply all count as losing the link. When that happens I close the client, set a retry time, and double the pause from `kFirstRetryMs` up to `kLongestRetryMs`, resetting it on success. I considered reconnecting lazily, only when the next command arrives. I rejected that because the window polls constantly, so a lazy retry would hammer the gateway with no backoff. Instead, while the link is down, `Run` uses `wait_until` on `retryAt_`. It wakes either for a command or for the retry, connects when the time has come, and then executes whatever it picked up. Dropping the connection on a stall is the only sure way to keep a late reply from being read later. Draining what is waiting before each send and reading a whole line within the deadline covers the remaining cases.

Direction switches should coalesce rather than queue. `SetDirection` records the wanted line and talk flag under the mutex, and pushes a single Direction command only if none is already waiting (`directionQueued_`). When that command runs, it clears the flag and sends whatever is wanted at that moment. This way a flood of key changes costs at most one switch per reply time, and the last wish always wins. `TCommand` no longer needs `talk`. If the link is down when the switch runs, it sends nothing and reports nothing. The wish stays on record, and the reconnect path sends it again unless a switch is already queued. That resend is needed because the gateway may have reset the line along with the connection.

The edge cases are these:
- **First attempt:** it is always reported, even when it fails.
- **Later attempts:** they are reported only when `up` differs from `up_`, so a string of failed retries does not spam the window.
- **Stop:** a stop during `Open` must return before anything is delivered, and `Run` checks for stop after connecting.
- **Link down:** polls and settings reads must fail immediately, so `pollPending_` clears and the window can keep polling.
- **Callback contract:** the results interface comment has to change. Opened now arrives on every change of state, and a replaced or deferred switch yields no result.

Outside this header, `ReadReply` in the client has to accumulate one whole line against a deadline and drop the overflow. It also needs a `DropWaiting` that drains the socket before each command. `Connect`, `Lost`, `SendDirection` and `Deliver` are needed in the worker itself.

For tests, the ordering test should become settings, poll, then a single talk switch. With the last-wins rule it has to expect `getsdp`, `getad 3`, `setatx 3`. The no-poll-queued test should now expect an Opened result with `ok` false after the 2 s stall, instead of a follow-up switch. A table-driven test against kelmo-sim faults (close, stall, slow replies, going away and coming back, key floods) should pin down several things:
- the line ends in the direction last asked for;
- the number of switches stays bounded;
- the window is told the link went down whenever it did.